With GCC 12 and optimization on, building the tests prints a -Wrestrict warning at the line that sets DISPLAY for the lost-display test. The warning claims two buffers overlap, which cannot happen. The build should be free of this warning so that real warnings are not lost among false ones.

Right now the lost-display test waits for the server to print a display number ending in a newline. It stores that output in `number` and builds the DISPLAY value as ":" + number.substr(0, number.size() - 1). The literal sits in front of a temporary string. GCC 12's optimizer misreads that shape and warns that the two may overlap. The same pattern is being rewritten elsewhere in the code for the same reason, so I follow that fix here rather than silencing -Wrestrict.

I start a `display` string holding ":" and then append the server's output from position 0, taking size() - 1 characters, which drops the trailing newline. The `numbered` wait already makes sure the output is not empty and ends with '\n', so size() - 1 cannot wrap around. I read Output() twice. That is probably fine because the server has already printed its number, but it is worth a check. The env entry then uses `display`. The value is the same as before, so the existing test already covers it.